Loading a large component graph file (tens of megabytes) costs too much memory and time. The reader builds a full parsed copy of the file before it makes the records, and on the machines this runs on, touching that much fresh memory costs more than the parsing. I want graph loading, including loading an old and new graph together, to allocate little beyond the records themselves. The resulting records, and every error a malformed file produces, must stay exactly what the general JSON reader gives. That includes members the records ignore, keys written with escapes, and files whose size falls on a page boundary.

Today the file is read into a buffer padded with zero bytes, and a simdjson dom parser is run over all of it. The parser validates the file and builds its own tape and string store. Then graph_from_parsed walks that tree. It uses a PositionIndex to keep, for each repeated component id, the first place and the last node, and node_from builds each Node from its members. Wrong shapes raise ValueError directly, and load_with prefixes them with the path. Anything simdjson refuses goes to load_graph_general.

The cost is the dom tree. For a file this size it is a second structure about as large as the input, written once and read once. There is also the table of (key, element) pairs and the position index. All of that is fresh memory touched before a single record exists. I want to walk the bytes twice with the on-demand parser, which keeps no tree. A first pass over the top-level members only counts them, so the graph can be reserved once and records are built in place. Each text is unescaped into one reused scratch buffer and then copied into its record, and id lists are gathered in one reused vector. I keep reading the file into a padded buffer rather than mapping it, because a file truncated by another process mid-parse must give an error, never a SIGBUS. Reusing one od::parser in load_graph_pair keeps its memory shared between the two files.

The catch is that on-demand validates only what it visits. The dom parser refused bad JSON anywhere in the file; now I must visit everything the general reader would check. So members the records ignore go through a walk of their own that reads keys, numbers, strings and booleans. A null has to be confirmed with is_null, since type() looks only at the first byte. Trailing bytes after the top-level object must be refused by checking that the current location is out of bounds. A byte-order mark must go to the general reader explicitly. Nesting deeper than a fixed limit falls back as well, both for kept lists and for ignored members. Numbers keep their old mapping: non-negative integers become unsigned and negatives stay signed.

Keys need care. I compare the raw key when it holds no escape and unescape it otherwise, so that "na\u006de" still means name. Duplicates change character too. I now read every node and every member in order, and the last one wins via insert_or_assign and plain assignment. That means an earlier node the general reader would have overwritten still gets parsed. Rather than reproduce the general reader's messages and its view of replaced nodes, any shape mismatch (not an object, not text, not a list, a non-string id, a null id) throws NeedsGeneralReader. The general reader then gives the records or its usual message. The ValueError path in load_with goes away.

load_with scopes the file buffer so it is freed before load_graph_general reads the file again, and the fallback never holds two copies. The PositionIndex include is no longer needed here. Whether it has other users still needs a look.

The equivalence test should add several cases. Deep nesting inside an ignored member. Escaped keys for ids, member names and depends_on. Files that end exactly at a page boundary and one byte short, to exercise the padding. Malformed ignored members: bad literals, a leading zero, a bad escape in a string and in a key, a raw tab, 1e400, an unclosed array. A bad id list in a later node, and a null inside depends_on. I also want a benchmark entry for long lines, alongside the others.